The editor's tests leave three gaps. The cp1251 round-trip test would still pass if the byte-to-letter table were wrong but consistent, because a swapped pair reads back the same bytes. The failed-write test checks that the old file survives, but it never checks that no stray temporary file is left in the folder. Closing the main window is only exercised for the case already covered. There is no case where the editor holds a file that was saved under a path and then edited again. I want these pinned down so that regressions in encoding, save cleanup or quit-time saving are caught.

The existing encoding test writes text, saves it, and reads the bytes back. That proves the conversion is reversible. It does not prove it is correct. A table that maps each byte to the wrong letter, one to one, would round-trip without complaint. To catch that, I need to anchor a row of known pairs. I write the raw bytes C0, C1, DF, E0, FF, A8, B8, B9, 88 and 96 to a file. Opening it must show exactly "АБЯаяЁё№€–". Those are the alphabet's edges, both Ё forms, №, the euro sign and the en dash. Then I replace the text with a reordered string, trigger N3, and compare the bytes on disk to the matching reordered sequence. That checks both directions against fixed values, not only against each other.

For the failed write, the current test asserts four things. The old transcript survives, two boxes are answered, the error text quotes the path, and the editor stays modified. If saving goes through a temporary file next to the target, a failure could leave that file behind. The old content would be intact and the test would still pass. I keep the folder in a variable so I can list it afterwards. I include QDir::Hidden because a temporary name probably starts with a dot. The listing must contain only "t.txt". This needs the QDir include.

The quit flow is the larger gap. The existing close test checks the two questions: "Выйти из программы?" and then the unsaved-file prompt. It also checks that the file still holds "unsaved" and that Form1 requests the end. I add a data-driven test for an editor file that already has a path. I save "saved" with saveAs, append " edited", and close Form1 with the first box answered Yes. Answering Yes to saving must write "saved edited" in place, with no dialog. Answering No must leave "saved". The third row answers Yes but makes the file read-only first. The direct write then fails, and Save's dialog opens. A FileDialogAnswerer with an empty answer cancels it, and its callback records that it opened. The file must still read "saved".

In every row, close() returns true, both box texts match, and endRequested() is true. The dialog flag must equal the read-only column. That pins the dialog to the failure path: an in-place save should never show a dialog, and a failing one should.

Setting permissions to read-only for owner, group and others is the simplest way to force a write failure. It probably does not work when the tests run with elevated rights, since those ignore file permissions. I should check how freshDir cleans up read-only files, because the next run reuses the "mainpath" folder. Making the file unwritable is better than reaching into the save code with a fault hook. It exercises the real error path that users hit.

Other suites in the project are growing in the same spirit, with playback, focus and waveform checks. They do not change what this file needs. The only extra support here is the QDir header. The BoxAnswerer and FileDialogAnswerer helpers are already used by the neighbouring tests.